Two problems need fixing. First, date and time parsing trusts whatever number was typed into each part, so an absurd day, month, year or hour reaches the date arithmetic. It should be rejected cleanly instead. Second, the program keeps its settings (the directory file, the ini store) and its data (dictionary, project template) next to the executable. When the program is installed somewhere read-only, it cannot save anything. It should keep working from its own folder when that folder is writable. Otherwise it should use the user's standard configuration and data folders.

In TryParseDateTime the day, month and year come from Field lookups and go straight on into the defaulting (Year 0 becomes CurrentYear) and then the encoding. Hour, Minute, Second and MSec do the same. -1 already means "part absent", but any other int is accepted. A number typed into a part may be anything an int holds, so the arithmetic afterwards can go wrong. I want range checks right after the parts are read and before any arithmetic. It treats -1 as absent and caps day at 31, month at 12, year at 9999, all checked only when the day is present. The hour is capped at 23, and minutes and seconds at 59, milliseconds at 999, checked only when an hour is present. Negative minutes, seconds and milliseconds are already treated as 0 later, so I only bound them from above. Checking here is simpler than guarding each arithmetic step. Day 31 in a 30-day month is still left for the encoding to reject.

For the files location, GetAppDir returns the executable's folder. Callers such as TAppDirCfg::Loaded build the directory file name from applicationFilePath or GetAppDir, so everything lands there. I'll add a lazily decided pair of folders, one for config and one for data. If access() reports the executable folder writable, both folders are that folder, so portable set-ups behave exactly as now. Otherwise I use GetUserConfigFolder and GetUserDataFolder plus a subfolder named after the program without its extension, and create both with ForceDirectories. The decision is made once and cached in a function-local static. Tests need a fixed location, so an override sets both folders to one path. Passing an empty path clears the decision so it is made again.

TAppDirCfg's default and relative names must switch to the config folder. The default keeps only the file name with ".dir", not the full executable path. The dictionary and project template loaders probably still build paths from GetAppDir and need a look so they use the data folder. The header comment should state the policy.

Tests should pin down the boundaries: day 31, month 12 and year 9999 pass, and 32, 13 and 10000 fail. A huge typed number fails without crashing. Hour 24, minute 60 and msec 1000 fail, and a negative minute still parses. For the folders, a test should check that the override is returned with a trailing delimiter and that an empty override makes the decision again. It should also check that the ".dir" file is resolved under the config folder.